Sending a frame to the display compares the whole picture against the one shown last, row by row, even when only a character and the ball moved. That costs time every frame. The comparison should cover only the parts actually drawn on since the last frame. Text drawing must take part in this, so that changed text still reaches the screen.

Today TakeChanges memcmps every row of the picture against a flat copy of the last shown pixels. The new plan is for the Surface to note where it is drawn on, so TakeChanges only looks at those columns in each row. That only works if every drawing routine reports what it touches. Here DrawText writes straight into Dest.Row(Row), so any text would escape the notes and its changes would never be sent. I switch it to NotedRow and build one bounding PictureBlock over all filled runs, then report that block through Dest.Drawn once at the end. I do not report each run separately, because the block list stays short and one box per string is cheap. I start the box inverted, at Width and Height for Left and Top and at 0 for Right and Bottom, and I only grow it where Left < Right after clipping. So a string that lies entirely off the surface probably reports an empty block, and Drawn should tolerate that. Runs on rows outside the surface are skipped before they can widen it.

Elsewhere, Shown becomes a Surface, so a 20×31 picture no longer matches a 31×20 one just because the pixel counts agree. Tests that fill pixels directly need to go through FillRect so the fill gets noted. A test should check that text drawn after a frame has been taken turns up in the next TakeChanges, inside the text's bounds.